On Windows, command-line arguments already arrive in the system code page, which is the catalogue's own encoding. Today the tool still treats every argument as UTF-8 and converts it, so paths and the output folder given with non-ASCII characters get garbled on Windows. Arguments should reach the catalogue encoding correctly on every platform, so that those paths resolve and the output lands where the user asked.

Right now both `OutputRoot` (for `--out`, defaulting to "recovered") and `ResolveTargets` (for each given path) pass the argument straight through `platform::Utf8ToCatalogue`. That is correct on platforms where argv is UTF-8. On Windows, argv is in the system code page, which is already the catalogue's code page. Running it through a UTF-8 conversion there misreads any byte above ASCII, so accented folder or file names fail to match the catalogue and the output root gets mangled. Pure ASCII input hides the problem.

I'll add one small helper, `ArgumentToCatalogue`. It returns the argument unchanged under `_WIN32` and calls `Utf8ToCatalogue` everywhere else. Both call sites then use it. I'm choosing a helper over changing `Utf8ToCatalogue` itself, because that function's name promises UTF-8 input and other callers probably rely on it. The platform decision belongs to where command-line arguments come in. `target.path` still stores the original `given` text for messages, and I'll leave that alone. The trailing-slash stripping runs after conversion either way. A test should check that a non-ASCII path passed in the expected argument encoding resolves to the right folder item. It should also check that a non-ASCII `--out` yields the correct root on each platform.